The Windows registry tests and the Windows file-system code no longer match the project's formatting style. Several lines run past the column limit: the .reg import text, the teardown that deletes the test key, a long message assertion, and the `reg add` commands in the 32-bit view test. The sources should be reformatted so the formatter reports nothing and future reviews show only real changes. Nothing about what the tests check, or how the code behaves on Windows, should change.

The registry test fixture in this file writes its key with `reg add` and then imports a .reg text through `ImportRegFile`. That text is one long wide literal holding the "Windows Registry Editor Version 5.00" header and the section name. `TearDownTestSuite` is a one-line body that runs `reg delete` on `TestKey`. `NumberWhereTextIsExpectedRaisesNamingValueKeyAndTypes` checks the error message for the full key path in one long `EXPECT_NE`, and `ThirtyTwoBitViewOnA64BitSystem` runs two long `reg add ... /reg:32` and `/reg:64` commands inside `ASSERT_EQ`. All of these exceed the narrower column limit, which is probably around 100 columns judging by where the lines need to break. I run the formatter over the file and keep its output instead of wrapping by hand, so the tree and the tool agree.

The only line that needs real care is the import literal. I break it into two adjacent wide literals, "Windows Registry Editor Version " and the rest. Adjacent literals concatenate, so the header reg reads is byte-for-byte the same. The trailing space has to stay on the first piece, or the header would become "Version5.00" and the import would fail. The split comes after that space, away from the `\x6279\x5904\x7406` escapes, so no hex escape can swallow following characters. The `// 批处理` comment just realigns with `// %TEMP%`. Moving `<< message` onto a continuation line and putting `RunCommand` on its own line inside `ASSERT_EQ` leave the assertions the same.

The same pass touches the Windows file-system source. There the formatter rewraps `GetSecurityInfo`, `CreateFileA`, the `EqualSid` checks in `OwnedByThisProcess`, and the `AppendLineInOwnFolder` signature. It also sorts the includes, which puts `<windows.h>` after `<aclapi.h>` and `<lmcons.h>`. Those two headers normally expect `<windows.h>` to come first, so I still need to confirm that the file builds in the new order. If it does not, I would fence off the `<windows.h>` include, for example with a blank line or a comment, instead of giving up the formatting pass. Other Windows sources probably need the same run, and that is worth checking.

No new test is needed, because behaviour is meant to stay exactly as it is. What must still hold is that the existing suite passes unchanged. The import must still produce `Title`, the `Expand` REG_EXPAND_SZ value and the default value. The error message must still name 'Port', the full HKEY_LOCAL_MACHINE path, REG_DWORD and REG_SZ. The 32-bit view must still read "32" on a 64-bit system and skip on a 32-bit one. A formatter check in CI that reports no changes would keep the files in this state.